Image edits such as crop, flip, rotate, reset and reload, and the text describing a resize job (the command line, size descriptions, progress title and the logged report), are not handled by the job document itself. Callers therefore repeat that logic and the undo wiring. The document should offer these edits as undoable operations, along with a way to reload when its source file changes, and it should produce the job texts directly, so every view behaves the same.

Today the job document holds the selection, the method and the size settings, but it has no edit operations and no way to describe itself as text. Anything that crops, flips or rotates, and anything that builds a command line or a progress title, has to reach into the document and probably drive the command processor on its own. I want the document to own this. Crop takes a selection relative to the image as shown. The flips and rotations take the wxView so the command can be tied to the view that issued it. All of them go through one private SubmitEdit(apFilterCommand*), which submits to the command processor and creates it when it is missing. ResetImage and ReloadImage clear the history first, because nothing before them can be undone. ReloadIfSourceIs compares the full path text exactly, letter case included, so a near-match does not trigger a reload. I forward-declare apFilterCommand and wxView rather than include their headers.

On the text side, GetSizeOptionName maps an index to "-w", "-h", "-printw", "-printh", "-res" or "-res", and any other index falls back to "-w". DescribeSize returns an empty string unless a value of that kind is set in an absolute unit. Tests should pin down the out-of-range index, the case-sensitive path match, and the empty DescribeSize when a size is only relative. They should also check that an edit after a reset cannot undo past that reset. The command-line code and the views then need to call these members.